When an in-place rewrite fails on a full disk, a quota or a file-size limit, the file can be left longer than it was. A failed space reservation may keep the blocks it got and the length they give. The documented promise is that such a failure leaves the old content untouched, but a file that grew no longer matches what it held. A failed write should give the file back its old length as well, so the file is left as it was.

Today WriteInPlace opens the file read-write and calls posix_fallocate for the new size before writing a byte. If that fails, it returns false and assumes nothing changed. But ext4 can keep the blocks a failed fallocate allocated, and so can glibc's fallback for file systems without their own fallocate. The file's length then grows past its old end while its bytes stay as they were. The same can happen if WriteAll or the final ftruncate fails after the reservation. So I fstat the file right after opening it, before anything can change it. On any failure I fstat again and, if the size differs from the old one, ftruncate back to the old length and fsync. I skip the truncate when the length is unchanged, because a truncate marks the file modified even when the length stays the same. The restore is best effort: its result is discarded and the function still returns false. If the first fstat fails, I close the file and give up before writing.

The header comment for ReplaceFileContents should now say that the file's length is kept too. Separately, the caller's put-back skips the rewrite when the file already holds its earlier content, since that rewrite would need room a full disk may lack. A test should fill a disk, attempt a larger rewrite, and check that both the size and the bytes match the original.